When a workbook cannot be written during conversion, the cause texts (held open, disk full, writing not allowed) live in the conversion code as their own copy, beside the shared file-failure wording it already uses for too-long paths. Give every cause one source so the messages cannot drift apart.

Today `ecrire_classeur` asks `texte_cause_classeur` for a busy, disk-full or denied text. It sends `too_long` to `raison_ecriture("Le classeur %s", …)` instead, and rethrows the bare error when there is no text. That is two paths for one job. I'll route every cause through `raison_ecriture` and rethrow when it returns an empty string. That lets `texte_classeur_bloque`, `texte_classeur_disque_plein`, `texte_classeur_interdit` and `texte_cause_classeur` go, from the source and from the header. I'll also point the comment on `convertir` at `raison_ecriture`. `texte_classeur_tenu` and `texte_classeur_garde` stay, since the Retry/Cancel flow still uses them.

I still need to check that `raison_ecriture` gives the same wording for busy, disk_full and denied when prefixed with "Le classeur %s", and an empty string for `other`.

The test can no longer use the removed externs, so it keeps its own copies of the three expected texts. That way it pins the exact user-facing wording per cause, and it pins that `other` adds nothing beyond the system's own message.